The storm test still reaches the screen override through the old tk::testseam helpers, which the widget tests no longer use. Its fixture should set and clear the fixed 1024-pixel screen through the same testsupport helpers as the other tests, so the suites stay consistent and keep building.

Today the Storm fixture includes testseam.h and calls tk::testseam::OverrideScreen with widgettest::kScreen1024 in SetUp and with std::nullopt in TearDown. The shared widget test header and the other test files now include inside.h and standin.h, pull in testsupport, and call UseScreen and testsupport::DeleteUnloadedForms. This file is the one still on the old seam. If testseam.h goes away, or the screen setting now lives only behind UseScreen, the storm suite probably stops building, or it sets a screen the rest of the toolkit no longer reads.

I swap testseam.h for inside.h and standin.h, matching the include set in the other tests. I call testsupport::UseScreen in both SetUp and TearDown and keep the same arguments. The reset to std::nullopt has to stay, so later tests don't inherit the 1024 screen. Nothing in the test body changes. The existing property run, which checks every observable against the model after every action, is what should confirm the fixture still works.